When the proxy's working folder already exists but belongs to someone else or is left open, write_proxy_config reports "Failed to create temp dir". That wording is misleading, because nothing was created. The refusal should instead read as a failed config write while keeping the folder's reason text.

Today write_proxy_config calls ensure_working_folder and, on any failure, prefixes the error with "Failed to create temp dir: ". That prefix is right when the folder can't be made. It is wrong when the folder was already there but is refused because someone else made it or it is open to others. In that case nothing was created, and the operation that actually failed is writing the config file. So the prefix has to depend on whether the folder pre-existed. The error from ensure_working_folder therefore needs to carry that fact alongside its text. I'd rather have it reported by the place that checks the folder than guess it from the message wording, and that probably means a small change in that function's error type as well.

The existing test AWorkingFolderOthersCouldReachIsRefusedAndNothingWritten covers exactly the pre-existing cases. Its expected message should become "Failed to write config file: folder <path> <reason>". It must still assert that no config path is recorded and no file is written. The genuine creation failure should keep the old prefix.